Each calculation window's facts are scattered today. The menu bar uses one central table that maps entries to window classes. The window title is a literal string inside each constructor. Sample input values and validation messages are kept somewhere else. Adding or checking a window (Vertederos, for example) means editing several places that can drift apart. I want everything about a window declared in one place alongside its class.

Right now frmVertederos passes the title "Cálculos en vertederos" as a QStringLiteral straight into VentanaCalculo. The menu bar gets its Medición → Vertederos entry from the shared kMenus table of FilaMenu rows, and that table pairs "mnumedvertederos" with the class name "frmVertederos" by string. I'm moving every window onto a per-class constinit kDescripcion of type DescripcionVentana. It holds the class name, a Fabricar factory, the menu entry (parent menu, control, caption), the title, named sets of sample data, and the validation messages. The constructor then reads kDescripcion.titulo. The alternative is to keep the central table and bolt more columns onto it. I'm not doing that, because it leaves the menu knowing class names as bare strings, far from the class that owns them.

For this window I need the "ordinario" set (txtL, txth, txtn, txtLt, txtHt, txthtri) and the six messages. The same change has to land in frmCompuerta, frmRelayd, frmVariosTrape, TranAlEn and the other windows. Once every window is covered, kMenus can go. Something probably still has to build the menus from these descriptions in the right order, and separators need a home. A test should check that every old menu entry still opens its window and that titles are unchanged.